Some invariant points on P–log a(H2O) and P–T diagrams are not found. The run reports "finding the intersection ... did not converge" even though the two lines clearly cross. One case is at 478 C with clin ames sp fo en cor, where a flat line meets a steep one. Another is a P–T diagram with a binary fluid at x(CO2) = 0.1, where sill = ky meets prl = ky + 3q + H2O next to the fluid's mixing-term jump. These points should be located and printed with the correct coordinates, and the failure message should go away.

In `locate`, a step on an axis other than x(CO2) whose six false-position steps do not converge takes an early branch. If the outcome was `outcome::novalue`, it tries `resolve` from pairs of lines. Otherwise, or if that also fails, it calls `fail(message(o))` and returns. So a step that simply did not settle never gets the careful search. The careful search is the tabulation across the step (`tabulated`), falling back to `CROSSPTX` plus `direct`. Steps that settle off the lines, or near an end of an x(CO2) axis, do reach it further down.

False position fails in two ways here. When a steep line meets a flat one, one end of the bracket is never replaced, so the step stalls. The same happens when a line has a jump in the fluid's mixing term next to the crossing. Both crossings are real, and tabulation handles them well. I want that careful search to run in the unconverged branch too, after `resolve` has had its turn.

The careful search sits inline at the end of `locate`, so I'll move it into a member, `careful(a, b, k, xc, yc, endstep)`, that returns whether it converged. `locate` then calls it in two places. The first is the unconverged branch, which passes `false` for `endstep`; I should still check that this branch can't be reached on an end step. The second is the existing fall-through, which passes the real `endstep`. Inside, the six steps' last estimate `xc, yc` is saved as `xs, ys` to start Newton's method, as before. For an unsettled step that estimate may sit near a far bracket end. The tabulation doesn't depend on it, though, and only the `direct` fallback starts from it. Declaring the function in the class header is part of this.

On failure, `locate` still ends with `fail(message(o))`, so the "did not converge" wording and the other messages stay the same. The `nearend` local is used only in the `inner` test, so I'll inline it as `10 * tolx` and adjust its comment to match. A test should run both reported cases and check there is no "finding the intersection" text. It should cover the P–log a case at 478, 440 and 520 C, comparing the printed coordinates. At 478 C it should confirm 6.5962 kbar and log a -1.2244 by solving the two reactions independently with Newton's method. For the x(CO2) = 0.1 case it should confirm 0.0941 kbar and 332.975 C.